Running the simulator with a window and `--script` does not run the script in the window. It should run there as the window's first steps, ahead of any `BRANTEL_WINDOW_SCRIPT`. A script the window cannot run should be refused with an error before the window opens. The Replay and Ghost buttons on the settings UI's Drives tab should also actually run.

Today the non-headless branch of `run` resets the host, wires the interactive commands into the console and returns `runWindow(host, simCommands)`. `script` is never touched on that path, so a script given alongside the window does nothing there. `runWindow` is gaining a `firstSteps` parameter that runs before the `BRANTEL_WINDOW_SCRIPT` steps. I turn the script into `WindowStep`s with `sim::app::windowStepsOfScript` and move that vector into the call. I do the conversion before `host.reset`. That way a script with lines the window cannot run (ticks, frames, input, pages) fails early: the error goes to stderr with the `brantel-sim:` prefix and we return 2, instead of the window opening and then stopping partway. An empty script leaves the vector empty, so `runWindow` behaves as before.

The settings UI's new Drives tab sends `sim_replay` and `sim_ghost` lines. Without a runner its buttons only say that the window runs them, so it needs the same `simCommands` the console gets. Those two commands are now part of the interactive table.

Tests should check three things:
- a windowed run with a script the window cannot run exits 2 with the message and opens no window;
- a valid script's steps run before the environment script's steps;
- the Drives tab's buttons reach the game thread.